Several test files that drive the console ripper each carry their own copy of the same setup. One helper builds a disc image from a list of track lengths and optionally writes a faults file next to it. Another works out the expected bytes of a track. Another strips the 44-byte WAV header. Each file also spells out the full command line with the program path and the image descriptor. The copies have already started to drift in small ways. The goal is one shared way to make a test disc, run the CLI against it and read back a WAV, so the tests stay short and agree with each other.

Today this fault-test fixture builds its disc by hand. It fills a discimage::DiscLayout with the lengths, calls WriteDiscImage into dir / "disc", and writes faults to the descriptor path plus ".faults" when the string is non-empty. It keeps its own copy of the lengths for Track(). Wav() reads the file and drops the first 44 bytes, returning an empty vector if the file is shorter than that. Rip() builds the "--image" argument list itself. The CLI rip, verify and Vorbis tests each repeat some version of this, with their own Disc struct or MakeDisc.

I am moving it into shared test support. A TestDisc will carry the layout and the written image and expose Pattern(i) and Track(i). WriteTestDisc takes either a lengths vector or a full layout, plus optional faults. RunCli prepends the program and "--image" descriptor, and ReadWav returns the parsed data. I am not keeping the WAV parsing on the fixture, because other files need the same parsing. I also keep the lengths on the disc's layout rather than in a separate field. The verify test can then derive from TestDisc and keep its toc and sums next to it. The Vorbis test can use the same writer with a tones layout.

In this file the fixture shrinks to holding a TestDisc built in the initialiser list. That build depends on dir being declared before disc, and it is. Track() becomes Pattern(i), and Wav() goes through ReadWav. The shell-prefix path of Rip() still has to spell out the arguments by hand for bash. It and the truncation test now reach binPath and descriptorPath through disc.image.

One behaviour to watch is the old Wav() returning empty for a short or missing file. The tests compare against expected bytes, so ReadWav probably needs to give empty data for an absent or truncated file rather than throwing. I still need to check what it does there. The tests themselves should keep pinning the same things. A failed track is reported without crashing, later tracks still match the pattern byte for byte, and the truncated image produces no zero-filled output.